Listing a folder on Linux is slower and more allocation-heavy than it should be. Folders with thousands of shortcuts are common in our scans. Each listing goes through the C library's directory stream one entry at a time and grows its result lists piece by piece. The folder is also only closed at the end of a normal read, so anything thrown while the entries are being handled leaves it open. Large folders should list faster and still come back complete and sorted, and every listing should close its folder however it ends.

Today `OpenDirectory` turns the descriptor from `openat` into a `DIR*` with `fdopendir`. `ForEachVisibleEntry` then calls `readdir` in a loop, skips hidden names and hands each entry to `visit` with the kind from `KindOf`. That function calls `fstatat` on `dirfd` only for links and unknown types. `closedir` runs only after the loop ends, and the saved `errno` is then checked. If `visit` throws, for example from `emplace_back` in `ListingOf`, nothing closes the stream. `ListingOf` also grows `shortcutFiles` and `subfolderNames` one name at a time, which on a big folder means repeated reallocation and copying of strings.

I want the folder's lifetime tied to an object whose destructor always closes the descriptor. Its constructor throws with the path when `openat` gave -1, so it never holds a bad descriptor. With a plain descriptor in hand, I can skip the `DIR` layer and call `getdents64` directly, asking for up to 32 KiB, into a buffer of 117 `dirent64` records (32,760 bytes) kept per thread. One system call then fills many entries. I walk them by `d_reclen` and end when the call returns 0. The buffer is allocated as an array of `dirent64` rather than chars, so the first record is aligned for that type. The kernel aligns the records after it. A negative return with `EINTR` is retried, and any other error throws with the path. `KindOf` now takes the descriptor instead of the stream and otherwise behaves as before. `getdents64` needs a new enough C library, so the build's minimum glibc still needs a check.

I don't want to reserve the vectors up front, because the count isn't known until the folder has been read. Instead, names go into two per-thread gatherers: one string of NUL-terminated names plus a count for files, and the same for folders. NUL can't occur in a name, so it's a safe separator. After the read, each list is reserved at its full size and filled once. Sorting by name and joining subfolder paths stay as they are, and `subfolders` now gets a reserve too. Because the gatherers outlive one call, a listing that threw halfway could leave names behind. So both are cleared at the start of each listing, not at the end.

`ListFolder` and `ListOpenedFolder` both build the new holder from their `openat` result. The opened-folder case still reopens "." relative to the held descriptor. That gives it its own file offset, so listing never moves the shared descriptor. The non-descriptor fallback to `Files::ListOpenedFolder` is left alone.

The risky parts are the record walk, a listing that needs several `getdents64` calls, and leftovers in the thread-local state. A test should create enough long-named shortcut files that one 32 KiB read can't hold them all; 3000 names of around 36 characters will do. It should then check that every file comes back in name order, alongside a single subfolder. Listing that subfolder next, on the same thread, must return no shortcut files, which shows that nothing from the previous listing carried over. The existing test for an unreadable folder should still pass, since the open error is still reported with the path.

Hidden names are still filtered before `KindOf` is called, so no `fstatat` is spent on them. "." and ".." are presumably caught by `IsHidden`, as they were with `readdir`. That is worth confirming, because `getdents64` returns them too.